The relay's stream destinations can be marked as TLS and carry a CA file, but the sending loop only ever opens a plain TCP connection and writes the octet-counted frames in the clear. A TLS receiver, such as rsyslogd's imtcp with a TLS driver, cannot take that. TLS destinations should use a real TLS session. The server's certificate must chain to the destination's CA file, or to the system store when none is given, and must name the destination's address. When this fails, the reason should be reported and the connection retried. Lines must still arrive in order and be kept until the receiver acknowledges them.

Today StreamLink has three phases: kWaiting, kConnecting and kSending. Connect opens the socket and starts the connect. An immediate success goes straight to Connected and Send. EINPROGRESS moves to kConnecting, sets retryAt_ as the give-up time and watches EPOLLOUT. Nothing checks target_.proto, which is a bare literal 1 by default. caFile is carried in StreamTarget but never used here. Fail only knows an errno, so a certificate problem could not be reported in words.

My plan is a kHandshake phase between the TCP connect and the sending. A new Opened step handles the moment the TCP connection is up. For plain TCP it does what Connect and Ready did before. For TLS it opens a TlsSession on the socket's fd, expects the address text as the server name, and starts the handshake. Shake runs one handshake step. It watches reads or EPOLLOUT as the session asks, moves to Connected and Send on kOk, and fails with EPROTO and the session's failure text on kClosed or kFailed. Ready forwards events to Shake while in kHandshake. Advance applies the same timeout to kHandshake as to kConnecting. For that, retryAt_ is set before the socket opens, so one deadline covers the connect and the handshake together. Otherwise a stalled handshake would never time out.

The TLS context is made lazily at the first TLS connect rather than when the link is built. An unreadable CA file then goes through the normal Fail path: the reason is reported, the usual backoff applies, and the file is tried again at the next attempt. Fail gains an optional tlsReason. It is taken by value because the session that produced the text is probably torn down inside Fail. The proto default becomes kRelayTcp, so the header needs the relay settings include as well as the TLS one.

Sending changes more than it looks. A TLS write can return "want read", so I route writes through a Write helper that returns bytes written or -errno. It records in wantsRead_ when an -EAGAIN is waiting for the peer's bytes. Ready then has to resume Send when reads arrive while wantsRead_ is set and EPOLLOUT is not watched, or the link stalls. CloseSocket gets an orderly flag so a TLS session can send its goodbye when we close on purpose. Acknowledgement still rests on SIOCOUTQ, which counts record bytes rather than frame bytes under TLS. How Acknowledge maps the two still needs a careful look. Separately, I want TcpSocket to gain IsEstablished, read from TCP_INFO. After a reset or the peer's close the send queue is gone, and an empty queue must not be read as "everything acknowledged".

Edge cases: the server name check uses the address's text form, so certificates for these destinations need to name the IP. A handshake that the peer closes counts as a failure, not a clean close. An empty caFile means the system's store. The framing is unchanged: RFC 5425 uses the same "LEN SP MSG" as RFC 6587. I will update the header comment to say so.

For tests, I will extend the rsyslogd CentralServer helper to optionally run imtcp with the ossl driver and the test certificates. The test should show that a server whose certificate the destination's CA did not sign receives nothing and the reason shows up in the relay's reports. A properly vouched server should get every line, in order, including across a stop and restart of the receiver.